Pattern and tone numbers are spelled out separately in several places. The dialog passes bare 0, 1 and 2, and the tests keep their own enums and constants. Nothing ties these to what the engine actually means, so a renumbering would silently break the UI or the tests. Everyone should use one shared set of names that the engine owns.

Right now the PipeWire 48 kHz test builds its reference stroke from ToneSamples(kClaves). kClaves comes from a local Tone enum in the shared desktop test header, next to a Pattern enum. The latency tool defines kRumba and kCowbell as plain ints, the engine unit tests pass literal 0/1/2, and CMainDlg calls SetPattern and SetTone with bare numbers. These values only line up with the engine by convention. I want CRhythmEngine to own them as kPatternTwoThree, kPatternRumba, kPatternSixEight, kToneClaves, kToneHandClap and kToneCowbell, and every caller to use those names.

I'm dropping the test-side enums rather than aliasing them to the engine's values. Keeping them would leave a second source that could drift. Here that means kClaves becomes CRhythmEngine::kToneClaves, and kDefaults, the timing tests, the latency tool, the practice-aids tests and the dialog handlers change the same way. Behaviour should stay exactly the same: the parameterised grid cases keep their expected sample offsets, and those offsets now pin down that the named constants map to the same patterns and tones as the old numbers.